Running a scenario's generation or engine run from the menu writes into the run folder even if another run is already using it, whether from another window, a repeat of this command, or an engine started by hand. That can corrupt files the other run is producing. The command should instead refuse with a box that names the folder and the run holding it, and leave every file in the folder untouched.

Today ScenarioMenu::Run makes sure the run folder exists, then goes straight on. It sets ctx.workingFolder and the network base name, builds the prefix, and writes the model and starts the engines. Nothing checks whether a run is already going on in that folder. The engines already take a lock file there, ".~ombreval.verrou", so the clean fix is to take that same lock before anything is written. An ad-hoc check would miss engines started by hand. The lock must be held until the engines' last verdict, and the engines launched through the context must run under it. A scoped model::RunFolderTaken does both: it is declared right after the folder check, so it lives until Run returns. If it is refused, I show its RefusalText in a box and return before touching ctx or the folder.

The command-line generator should take the folder the same way, so it gets the same guard. The test should hold the lock from outside, then dispatch both mnuScn_ModeleGen and mnuScn_ModeleRun. For each, it should check three things: no service call happens, exactly one box appears with the expected text naming the program and pid, and the folder's bytes, hidden files included, are unchanged. Once the lock is released, the commands should run. The test should also cover the command being given again while the runoff engine is running, which should be refused too.